Converting a large script result to Python is slower and uses more memory than it should. The whole native value stays alive while its Python copy is built, so peak memory briefly holds both trees. Afterwards the native value is torn down in a second walk over every node. The conversion that refuses function values should free the parts of the result that nothing else holds as soon as they are converted. It must give the same Python objects as before, still refuse any function value anywhere in the result, and still work on threads with small stacks.

Today `to_python_result_refusing_functions` takes the value by const reference and runs `PythonValueBuilder::build` over it with an explicit stack of frames. When the walk met a marker, or the conversion failed with an ordinary exception, it walks the same value again with `refuse_function_values`. The caller in `run_call` keeps `*result` alive the whole time and destroys it later. So every node is visited once to convert and once more to free, and the native and Python trees coexist at the peak. The caller already owns the result and has no further use for it, so I can hand it over by value with `std::move(*result)`.

The plan is to add `build_consuming`, which stores the root in the builder and, while converting, clears each child's slot in its parent once the child container is finished and attached. This works only where writing is allowed. A frame is marked `owned` only when its source is that very slot, the value is `held_alone()`, and it is a plain List or Dict frame. Its children inherit ownership through `own_pushed`, and the holders are held alone all the way up to the root. Pairs and Spread frames are never owned, and neither is anything shared with other holders, so those are never mutated. To do this cleanly I am splitting the main loop into a `fill` step that converts List and Dict children directly. I also move the child index into the parent for the release, because a push may reallocate `stack_`. For that reason `fill` reads `owned` and `at` before calling `visit`.

The refusal walk still has to work afterwards. A marker is the one shape a function value takes. When `visit` meets one, `marked_frames_` is set to cover every frame from the bottom up to the one about to be pushed, so nothing around or inside a marked value is freed. When a frame pops, `marked_frames_` shrinks to the stack size. Everything that is freed therefore held no marker, and `refuse_function_values(builder.consumed())` sees every possible function. That holds on the failure path too, because a failed conversion leaves the unconverted rest in place.

The text cache is the subtle part. `TextObjectCache` recognises a text by its data pointer and size, on the reasoning that the bytes stay put while the value lives. Once I free subtrees during the walk, an allocation could land at the same address and silently return the wrong str. So each slot will hold a `Value` for the text's node, keeping those bytes alive while the slot names them. Leaf strings pass themselves, and keys from Pairs pass the key value. For a plain `Key` I add an overload that checks for a hit first and only wraps the key in `Value::string` on a miss. I still need to check that this wrapper shares the key's storage and does not copy it, or the pointer would not match. Because Slot now carries a Value, the fixed array gets large, so I move it to the heap with `unique_ptr<Slot[]>`, since conversions also run on threads with small stacks.

Elsewhere, the header declaration and its comment change to take `Value`, and the call site moves the result in. `to_python_result` keeps the non-consuming `build`. The owned slot of a Dict is written through a const_cast on the entry's value only. I still need to check that the object map's index depends on keys alone.

Tests should cover these cases. Deep, mixed nested arrays and objects should convert to the same Python structures as before. Repeated keys and short strings should still come back as correct, equal strs after sibling subtrees are freed. A function value placed after many freed siblings, or deep inside, must still be refused. Values shared with another holder must be left untouched. A conversion failing midway should still report a function found in the unconverted part. A conversion run on a thread with a small stack should still succeed.